The UI test harness can only do single taps. There is no way to simulate a quick double tap like a person's, where the first tap starts something (a page push, a reply) and the second lands on whatever is on screen by then. Without one, a test cannot check that a double tap on an unpaid order's 去支付 opens the pay page once and pays nothing.

The harness today sends a touch began and ended at one point and then drains the main run loop. Taps now stamp their touches with the window's touchableFrom(), not Clock::now(), so a finger lands only once any transition has settled. A double tap has to be two such taps close together by the touches' own timestamps. The first begins at touchableFrom(), the second 120 ms later, with tap counts 1 and 2. The main loop is drained between them so the first tap's effects can happen.

Real timing can't be left to run, because the page push and its transition take an unpredictable time. So I take an optional `between` callback that runs after the first tap and before the second. That lets a test wait for the pay page and settle before the second tap falls there. I expose doubleTap for a view's centre and doubleTapAt for a point in the view, both going through one static helper on the window. doubleTap checks touchability once through touchPoint. doubleTapAt checks only that the view has a window and that the point is on the window, the same as tapAt. The journey test should pin down that one page is pushed, the ledger stays empty, and no payment is kept.